The convert command can write a face only as .tvf, .glb or .gltf. Users who need the face in other modelling tools want to write Wavefront OBJ with its material file. The command's help text should also say that .obj is accepted.

Today the convert subcommand loads IN with loadInput and hands the face to the save path. Its help text names only .tvf, .glb and .gltf. The OUT option says .glb or .gltf give glTF 2.0 and any other name gives .tvf. saveFaceFile is being taught to treat ".obj" (any case) as Wavefront OBJ and to write its .mtl beside it. It probably also gives embedded textures files of their own first, as it does for the native format. So the command itself needs no new branch, because the extension already picks the writer. The change here is in what the user is told: the subcommand description and the OUT option both list .obj, and OUT mentions the .mtl that comes with it.

I keep the wording close to the existing strings so the help reads the same way. A test should check that convert to a .obj path produces an OBJ plus its .mtl that loadFace reads back with the same geometry count. OBJ cannot hold morphs or neck vertices, so those should come through as warnings and not as failures.